The screenshot run that saves each window for review against the layouts does not capture the new import window, which lists what an .ics or .vcf file would add. A picture of it, filled from a realistic address book, is wanted so its layout can be checked like the other screens.

Today the fixture opens the weekly editor, saves editor-weekly.png and closes it, then goes on to version-history.png. The import window reached from the Importa menu never appears in that set. Going through the menu actions (DaRubrica1Click) would first ask for a file through the prompts and then open the window modally, which would stall this sequence. So I build roradaza::ImportWindow myself from what the menu path would hand it. That is exchange::planImport run over program.form1->events() and the result of exchange::readContactsFile on exchange/contacts-30.vcf under RORADAZA_TEST_DATA. I pass the shown name "contacts-30.vcf" and form1 as parent, then call show, save to import.png, and hide.

I still need to confirm ImportWindow's constructor takes the conversion, the name and the parent in that order. I also need to check that contacts-30.vcf exists in the test data. If RORADAZA_TEST_DATA is unset, the read probably throws a message naming the file, so the run fails loudly instead of saving an empty window. The fixture needs the ImportWindow include. The only check here is that import.png is produced and reads well.